Adding several MP3 files to a new playlist is clumsy today. The open-file dialog comes up once per file. Its title tells the user to press "Cancel" to stop adding, and only that cancel ends the run. Choosing ten files means ten dialogs and an eleventh cancel. The wanted behaviour is a single dialog in which the user picks any number of files with Ctrl or Shift. The files are added in the order chosen, and the new playlist is still named after the first file's folder. Cancelling that one dialog should add nothing. The test for the playlist editor should describe this behaviour.

Right now Button15Click in the playlist form asks for files in a loop. It calls ChooseFile with the title about pressing "Отмена" to finish, appends each answer, and stops at the first empty string. The existing test, multiFileLoopHoldsRepeats, follows that loop. It feeds three names through filesToChoose, including one repeat, and expects four dialog titles: three answers plus the closing cancel. The repeat check only matters because the loop allowed picking the same file twice. With a single multi-select dialog that case is no longer a user path, so I drop the repeat from the test rather than keep it artificially.

The hooks header gets a file-list chooser type next to FileChooser. It returns the names in the order chosen, or nothing on cancel. The form receives it as a ChooseFiles member, and Button15Click makes one call with the title "Выберите файлы (несколько — с Ctrl или Shift)". Everything after the choosing stays as it is: the empty or unfilled check, then AddList named from ExtractLastFolderFromDir of the first file's path. I could have kept ChooseFile and built the list by calling it repeatedly in the test harness, but that would hide the one-dialog contract. A separate seam lets the test count dialogs directly. The real choosers now share one dialog helper, so the single-file chooser is just that helper with multi-select off.

In the test's Editor fixture I add manyFilesToChoose and a ChooseFiles lambda that records the title and answers with std::exchange against an empty list. That needs <utility>. Because the lambda empties the list, a second click naturally behaves like a cancel, which lets me check both paths with no extra setup. The first and second files are put in a folder "Утренние" in order c then a. The third is in another folder. That way the test proves that the order is kept rather than sorted.

The test, renamed manyFilesComeFromOneDialogInOrder, should pin several things. After the first click the current row is 1, the name field reads "Утренние" and three files are listed. A second click, now cancelled, leaves ListBox1 at two lists. Exactly two titles are recorded, both the new wording. After saving, the names are "Есть" and "Утренние", mp3files equals the three paths in the given order, and Vol is 1.0. The folder-dialog changes elsewhere are separate and do not touch this test.